Built-in constructors like Object, Array, String and Function have no own `constructor` property, so `Array.constructor` does not resolve to Function as it should. Built-in prototype methods such as `Array.prototype.push` also carry stricter attributes than the reference player gives them, probably making them read-only. Scripts that inspect or replace these members behave differently than expected.

Right now `Vm::DefineClass` gives the prototype a `constructor` that points back to the new function. It never gives the function itself a `constructor`. I want every built-in constructor to carry a non-enumerable `constructor` set to Function. Functions a script defines should not get one, and since those probably don't go through `DefineClass`, that is the natural place to add it. The catch is ordering. Object is installed before Function, and while Function is itself being defined `function_ctor` is still null. So `DefineClass` can only add the property when `function_ctor` is set, and `InstallFunction` has to patch `object_ctor` and `function_ctor` by hand once `function_ctor` exists. Without that patch those two are skipped.

Separately, the methods installed on the prototypes of Object, Function, Error, Boolean, Number, String, Date and Array all use flag value 7. Those should drop to 3, which removes one protection bit, probably read-only. That bit is the same kind `kConst` uses for Number constants. Static methods like `registerClass`, `UTC` and `fromCharCode` keep 7, and the `kVersion6` bits stay as they are. Tests should check that `Object.constructor`, `Function.constructor` and `Array.constructor` are all Function and do not show up in enumeration. They should also check that a user function has no own `constructor`, and that a prototype method such as `Array.prototype.push` can be overwritten.